The file-system unit tests each set up their own scratch directories and environment variables by hand and clean up by hand. When an assertion fails partway, a changed `TZ` or `QV_ADMIN_DRIVES` can leak into later tests. Any value those variables held before the run is wiped rather than restored. Cleanup also shells out to `rm -rf`. The same small file read/write helpers are copied across several test files. I want every test to leave the environment and the disk exactly as it found them, whatever way it exits, with one shared way to do this.

Today the `FilesTree` fixture makes its root with `mkdtemp` under /tmp in `SetUp` and sets `QV_ADMIN_DRIVES` with `setenv`. `TearDown` calls `unsetenv` and runs `chmod -R u+w ... && rm -rf ...` through `system`. Extra directories, such as the one made under /dev/shm in `MoveAcrossFileSystemsCopiesAndDeletes`, go through an `extra_` vector and more `rm -rf` calls. The time test sets `TZ` and calls `tzset` by hand, then unsets both at the very end. `DriveMapAndRelativePaths` sets the drive map per loop case and unsets it after the loop. `ReadAll` and `WriteFileBytes` are local copies, and other test files carry their own `ReadFile`/`WriteFile` with the same job.

The root problem is that the restore code is ordinary code after the test body. In `TimesAreLocalAndListingsRoundDownToEvenSeconds`, a failing `ASSERT_TRUE(GetFileInfo(...))` returns early. `TZ` then stays on a one-second-east zone for every later test in the process. `unsetenv` also never puts back a value the developer had set before running the tests. An `ASSERT` that fails inside `SetUp` skips the rest of setup and does not stop `TearDown`, so the cleanup can run against a `root_` that was never set. I want RAII: `qv::test::ScopedEnv`, which records the old value and restores or unsets it on destruction and offers `Set` for mid-test changes, and `qv::test::TempDir`, which owns a directory and removes it when destroyed. The shared file helpers `WriteFileBytes` and `ReadFileBytes` go into `test_env.h` beside them. I prefer this to patching each `TearDown` more carefully because the same pattern repeats in the listing, rights, group-action and XML fixtures.

Member order now carries the setup order. `dir_` has to be declared before `root_ = dir_.Path()`, and `root_` before `drives_`, whose value is built from `root_`. Destruction runs in reverse, so the drive map is restored before the directory goes. `TearDown` still does the `chdir` back to `saved_cwd_`, and it runs before members are destroyed, so the process never sits inside a deleted directory. `SetUp` shrinks to saving the current directory. For the cross-device test, a local `TempDir("qv_files_", "/dev/shm")` replaces the `extra_` bookkeeping and is cleaned up even after a failed assertion. Note that the skip check `stat`s `root_`, which now exists before the test body runs.

The edge cases sit in what removal must survive. The tree holds a read-only file, a 0555 directory, a FIFO, a symlink to a non-empty directory, a dangling link and, depending on the test, partly moved files. The old command made everything user-writable first, so `TempDir` has to do the same and has to remove links themselves without following them. For `TZ`, changing the variable alone is not enough: `tz.Set` and the destructor must call `tzset`, or libc keeps the old zone. `ScopedEnv` probably needs to treat that name specially or always call `tzset`.

Other files move to the same helpers. In the listing fixture the order is `TZ`, then dir, then drives. In the rights fixture, its `mkdir` calls in `SetUp` now rely on `root_` being set before `SetUp` runs. The XML fixture needs `chdir` to happen after its `TempDir` exists. `GroupActions` works per suite, so it holds its directory in a static `unique_ptr` that is reset in `TearDownTestSuite`. Its per-test `ScopedEnv` reads the static `root_` filled in by `SetUpTestSuite`.

The existing assertions should pass unchanged, since only the plumbing moves. The helpers themselves deserve a check that they do four things: restore a prior value, unset a variable that had none, apply `TZ` at once, and delete a tree holding read-only entries and links.